The viewer always opens the same bundled model, motion and camera files from its install folder. It sizes its window to half the monitor and uses a headset whenever one is detected. Users cannot pick their own model, play one or more motions of their choice, name a camera file, set the window size, go full screen, or keep the headset out of it. The viewer should take these choices from its command line. Files named there should be read relative to the working directory, and an unreadable named file should be reported with its path, the same way broken bundled files are.

Right now TForm2 has a parameterless constructor. CreateSharedScene builds the model, motion and camera paths from FBaseDirectory and fixed default names, and reads the camera only if it exists on disk. It then hands the model and motion paths straight to TPmxController. LoadCamera falls back to FPmxController->Vmd() when there is no camera file. FormCreate always sizes the window to half the display bounds and takes the headset path whenever DetectHeadsets() finds one.

I plan to pass the parsed command-line options into the constructor and keep a copy in FOptions. Path resolution goes into a separate helper that combines the options with the base directory, so defaults and named files follow one rule. Several motions have to play as one, so I collect them in a motion set and merge them. The controller only keeps a reference to the motion it samples, which means the form has to own the merged TVmd in FMotion. That member must outlive the controller: I declare it before the controller and make sure FormDestroy frees the controller first. The controller then gets an empty motion path, and the merged motion is handed over afterwards. Because of that, LoadCamera has to read camera keys from FMotion rather than from the controller, with an empty fallback when there is no motion.

Edge cases: with no explicit size, the half-monitor default stays. Full screen applies only to the desktop scene. Turning the headset off skips detection entirely. The end-to-end tests need to pass arguments to the viewer. They should check that a missing named motion or camera file is reported as "Cannot open file" with its path under the working directory, including names that contain spaces or non-ASCII characters, and that the empty window keeps running.